The canvas can only texture quads from the image list or from render targets. A video needs one texture whose pixels change as often as every frame. Routing each picture through the image list, or drawing it into a target, means a new upload or an extra pass per frame. That is wasteful, and it muddles which pixels the quads already in the pending batch will show. I want a canvas-level way to keep such a texture, replace its pixels cheaply (in place while the size stays the same), free it, and draw from it like a target. Quads drawn before a replacement must keep the earlier picture.

Today GlState resolves a TextureRef of kind image through uploads and of kind target through maketarget. Every other kind yields a null texture, and texmap then draws nothing. Uploads are tied to images in the image list. Nothing lets a caller hand over fresh pixels for one long-lived texture each frame. TextureRef needs a new stream kind, Canvas needs addstream, streamupload and usestream, and GlCanvas and NullCanvas need to implement them. NullCanvas can simply count indices so callers get distinct ones.

On the GL side I keep the streams in a std::deque<GlTexture>, alongside targets and uploads. The reason is the same as for those: the batch keeps a texture pointer, and a deque does not move existing elements when a new stream is added. The destructor has to delete every stream's id. I also add validstream and extend the texture lookup. It returns the stream's texture only when it has an id, so a stream that was never uploaded, or was emptied, draws nothing, just like a bad index.

Ordering is the subtle part. Quads already batched against this texture were meant to show the old pixels. So before touching the texture, streamupload flushes when s_->batchtexture points at it. Flushing on every upload would also work, but it breaks batches that have nothing to do with the stream. If the picture is empty, or its pixel buffer is shorter than width × height × 4, I delete the texture and reset it. That follows the interface promise that an empty image frees the storage, and it avoids reading past a short buffer. Otherwise I generate an id if needed, bind it, and set unpack alignment to 1. When the size matches I use glTexSubImage2D so the storage is updated in place. When it differs I reallocate with glTexImage2D and record the new size. In both cases the old mips no longer match, so I clear mipsvalid.

Sampler and filter state should come from the existing draw path, as it does for targets. I should still check that nothing there assumes a texture kind is either image or target. usestream mirrors usetarget by setting the texture ref and the source quad.

The test should draw one quad per picture, all into a single target. First a 2×2 red upload, then a 2×2 green upload in place, then a 4×4 blue upload that remakes the texture. Each earlier quad must keep its own colour, which shows the flush happens before each replacement. After an empty upload, a draw must leave the target black, and so must a draw with an index that was never handed out. The test should also check that two addstream calls return different indices.